On master sessions, broadcast notifications can reach the client in the middle of handling a request, so they interleave with that request's response instead of following it. Notifications should be delivered in order, after the request currently being handled. Separately, a session must end promptly when the websocket read fails, even if something else still holds the inbound queue.

Right now `handle_session` takes only the `Receiver<WsMessage>` for inbound frames. It runs until the inbound side closes or a forward of a broadcast notification fails. Broadcasts appear to be forwarded separately from the inbound request loop, which would let them overtake a request that is still being dispatched. I want them serialized behind that request. The inbound channel is already that serial point, so I give `handle_session` a `Sender<WsMessage>` for the same channel. A master session can then push broadcasts into it as a new `Notification` kind, and each one waits its turn.

This creates an edge case. If the forwarder holds an inbound sender, the channel never closes just because the reader drops its own sender. So the reader must send an explicit `Close` on a read error, and `handle_session` must treat an inbound `Close` as the end of the session. I reuse `Close` rather than add a new kind, and I document that outbound it still means "going away".

The caller in the websocket server has to pass `in_tx` as well as keep a copy for the reader. I still need to check how the forwarder currently writes notifications.

Tests should pin down two things. A notification broadcast during a slow request must arrive after that request's response. A read error must end the session even while a forwarder holds a sender.